The player window's setup code calls `downloadsFolder()` and `onWindowThread()` by bare name. That only resolves by accident, through whatever declarations happen to be visible. The build should resolve each call to the intended helper in its owning namespace, so that future refactors of those modules don't break or silently redirect these calls.

In `FormCreate`, the downloads edit box is filled from an unqualified `downloadsFolder()`, and the result is trimmed with `vornel::text::trimmed`. In `installNotifyTarget`, the notify lambda checks an unqualified `onWindowThread()`. If that check is true it runs `react()` directly. Otherwise it sends `react` to the application with `Qt::BlockingQueuedConnection`. Nearby calls are already qualified, such as `vornel::app::runGuarded` and `vornel::http::setTlsLibraryFolder`. The two bare names probably depend on a using-declaration or a global helper that is going away or is ambiguous. The helpers they mean are probably `vornel::download::downloadsFolder` and `vornel::app::onWindowThread`.

I'm qualifying both calls explicitly. The alternative would be a using-directive, which would pull whole namespaces into this file and hide where each call goes. Behaviour should not change.

I still need to check that both functions are declared in those namespaces and that their headers are included here. I also need to remove any old global forwarders. A smoke test should cover two things. The download-folder field should show the trimmed path. The notify handler should run inline on the window thread and block-queue when called from another thread.